Every load and write of the appointments runs on the window's own thread and connection. While the database is slow, the window freezes: it stops painting and answering until the statement returns. There is also no way to take a change back. A moved, resized or deleted appointment is simply gone, with nothing to recover it. The window should stay responsive while statements wait. Ctrl+Z should take back the last added, changed, moved, resized or deleted appointment, and Ctrl+Shift+Z should make it again. A delete should briefly offer an undo bar. A row that someone else has changed in the meantime must be reported and left alone, not overwritten.

Today AddDates builds the range SQL and runs oServer->Query itself, reading rows inside an ErrorCapture. readRow, DeleteInfo and updateChecked do much the same: they call oServer directly, readRow inside an ErrorCapture and the other two wrapped in runWrite. updateChecked runs hUpdate with UnchangedCondition, and when MatchedRows is zero it re-reads the row to tell Gone from Changed. All of this runs on the GUI thread's shared connection, so a slow server blocks the event loop. Nothing records what a write replaced, so nothing can be undone.

I want to move every statement on citas onto a worker with its own thread and connection. SampleMirel will hold a DataWorker built from ownConnection(). That is the current liveConnection renamed, since LiveWatch uses it the same way. A single runData(job) hands a lambda taking a TBrovanSrv& to the worker and returns the failure text, or "no connection to the database server" when the worker is missing. The SQL logic moves into free functions in the appointment SQL file: LoadAppointments, ReadAppointmentRow, UpdateAppointment, DeleteAppointment and ApplyChange. Each takes the connection explicitly; the writes return a WriteResult of Done, Gone, Changed or Failed, plus a row. This is better than keeping the oServer calls and wrapping each call site in a thread hop. Quoting with CLIPVALUE2SQL needs the hMysql of the connection that actually runs the statement, and a plain function of the connection makes that binding obvious. LiveWatch::BeforeLoad will take the connection too.

Because the event loop keeps running while a load waits, a second load can start before the first returns. I will number loads with an atomic nLoad_. The job checks the number before querying and skips if the load is already superseded, and the caller checks again after the wait. A stale result then never overwrites the range now shown. On failure, LiveWatch::LoadFailed(range) gets the range so it does not keep a baseline for a load that never landed. The destructor must reset oData first, so queued writes finish before the connection is torn down.

For undo, updateChecked gains a `what` label. On Done it remembers {base, written row}. MoveInfo labels the change "resize" when the day and start are unchanged, otherwise "move". MoveInfo now stores the row as read back into the Cargo, falling back to the computed base. DeleteInfo passes the selected item's Cargo row when its idx matches, which spares a read before the delete. On Done it remembers {deleted row, nothing, "delete"} and shows the undo bar. Undo and Redo go through ApplyChange, which writes only while the row is as this program left it, so another person's edit comes back as Changed or Gone and is reported. Ctrl+Z and Ctrl+Shift+Z become shortcuts on the frame window. UndoStack, oUndoBar and nUndoBarMs live on the class; the other call sites, such as adds and edits, still need a look so they also call remember.

Edge cases include a delete where the row is already gone: that gives Gone, and nothing is remembered. A read-back failure after a successful write should still count as Done, using the computed row. Redoing an add must reuse its key unless the key has been taken. A re-entrant load during a write also needs thought, since the worker serializes jobs.

Tests should cover the following. Two overlapping AddDates calls leave only the later range's items. A move followed by Undo restores the day, start and end. A delete followed by Undo brings back the same idx and text. An Undo after another connection edits the row reports Changed and writes nothing. A resize is labelled "resize" and a move "move".